Changing a window's style word today only restyles the existing host window in place: its style bits are swapped and its frame is moved around the content. Some style changes probably do not fully take effect that way, so the host window can look and behave as if it kept its old style. A style change should give a host window that truly matches the new word. It should keep the same title, global content rectangle, owner and visibility, and report no spurious hide. Toggling only the closeable bit should stay cheap and keep the window. This matters for panels that are re-placed with a new style.

Right now WApplyWindowOptions stores the options in r->style. It then converts them with WStyleToWin32 and calls PlatSetWindowStyle and PlatSetWindowExStyle on the live hwnd, keeping only its visible and disabled bits. Unless the window is zoomed or iconic, it moves the frame so it sits around the old content rectangle. Then it re-reads the client, recomputes the clip region and sets close enabled from kWStyleCloseable. Changing bits on a window that already exists is probably why some style changes never fully apply. I would rather build a fresh host window than keep patching the old one.

I'll replace it with a setter that sits beside WGetStyle and update PlacePanelWindow to call it. When only kWStyleCloseable differs, it keeps the hwnd and just calls PlatEnableClose. For any other difference, it saves the title (clamped to 255 characters), the global content rectangle, visibility and owner. An owner equal to the frame window is passed as no owner. It then clears the event handler so the hide goes unreported and hides and destroys the old window. The destroy runs under WSetup on the root window, with the window word cleared first. Next it makes the new window with CreateHost, reporting kHostWindowErr if that fails, and wires up the window word, client and clip. After WRestore it puts the handler back and shows the window without activation if the style is floating or the app is inactive. The record may vanish while other code runs in between, so I resolve it again with WRecord after each step. Restyling during a paint or while WUpdating would pull the window out from under the drawing code, so I assert and refuse in that case.

The test should create a visible window and run through several styles. For each one it should check that no events are delivered, the old window no longer exists, the new hwnd maps back to the same WindowRef, the window is visible and the frame surrounds unchanged content. A change from 0x0110 to 0x0118, which adds only the closeable bit, must keep the same hwnd with close enabled.